List files, settings files and INI files written by the Windows program in the user's code page are read as if they were UTF-8. Accented or Chinese text then comes through as invalid bytes and shows up garbled. Such files should be read in the code page they were most likely written in, so old scripts, lists and settings keep their text. Files that are already UTF-8, with or without a byte-order mark, must read as before.

Today TStringList::LoadFromFile reads the file with ReadWholeFile under the 16 MiB limit. It strips a leading UTF-8 byte-order mark through a local kUtf8ByteOrderMark constant and passes the rest to SetText unchanged. A Windows-1252 list with a byte like 0xD6 for Ö therefore keeps a lone byte that is not UTF-8. The settings reader and TIniFile have the same problem. I am adding a shared text-decoding unit with FileTextToUtf8. It returns valid UTF-8 as it is, minus the mark, and decodes anything else in a legacy code page, with U+FFFD for bytes the code page lacks.

The local mark handling goes away, because FileTextToUtf8 takes over dropping the mark. I leave the default Windows-1252 in place here, since list files carry no hint of another code page. TIniFile takes a code page parameter so the Chinese language files can be read as GBK or BIG5. Tests should cover a 1252 list with an accented character, a UTF-8 list with a byte-order mark, and plain UTF-8 coming through untouched.